The CLI tests still encode the old engine's reporting, not the server engine's. The records count is expected as 5, and failures are expected to name the row as "Record 1". The tests need to match the server engine's counting and row identification so they pass and guard its actual behaviour.

The CLI tests check two things against the old engine. In the run over tst_cli.by_cli, they expect table["records"] to be 5, and they check that "replaced" matches the number of log lines. In the failure case, when status is 1 and the run is logged, they look for "Record 1" along with "character varying(4)". With the server engine these no longer hold. It counts only the rows that contain some find text, which comes to 4 here. It also names a failing row by its place and key, for example "Record at (0,1) in tst_cli.narrow, key (id)=(1)", instead of by ordinal.

I want to change the expected values rather than loosen the checks. That way the tests still pin down the exact count and the exact wording that identifies the row. I'll leave the replaced-equals-log-lines check, the logLines > 0 check and the varchar(4) check as they are. I'll add short comments so the expected values are easy to follow. I still need to check whether any other tests assume the old count or the old record wording.